Searching with subfolders turned on fails on very deep folder trees. Once a folder's full path is longer than the system allows, it can no longer be entered or listed, so everything below it is silently skipped. Relative Look-in entries break the same way when the starting folder's path is very long. A search should reach any depth, and it should stay within the number of open handles the process is allowed.

Today ScanFolder takes a full path, calls listing.Enter on it and then strips any trailing separator. For each subfolder it calls listing.Release and then recurses with JoinPath(folder, name). Relative Look-in entries are made absolute against CurrentFolder() when the search starts. So every folder is reached by a string path, and once that path passes the system limit, Enter fails and the branch is lost. I want to keep the start folder as an object, so relative entries can be found from it. Subfolders should be entered through the parent listing's open handle with EnterSub, so path length no longer matters. On Windows the platform code goes by "\\?\" full paths, and Park and Resume do nothing there.

This means ScanFolder keeps its signature for callers and lazily creates the start folder. A new ScanEntered carries the listing, the display path and the depth. Holding one handle per level would exhaust handles in a tree thousands of levels deep. So below kOpenFolderLevels the parent parks its handle while a child is walked. The display path still needs the root case handled, where an empty folder shows as the separator. Empty Look-in entries are now skipped. Tests should walk a tree deeper than the path limit and deeper than the open-levels cap, and check relative entries such as "./x".